The terminal screen model has no real notion of wide characters. CJK text and emoji need two cells, and when the screen is resized the second half of such a character must not be left behind on its own. Resize should keep only whole characters, dropping any that no longer fit. On a one-column screen a wide character should not be written at all, so the grid never holds half a character.

The screen tests import their helpers from the `testing` namespace, and that name collides with googletest's own `testing`. Other test files are moving their helpers to `testhelp`, so I am switching the using-declarations here as well. The main work is wide-character support in Screen. Each wide rune takes a lead cell and a tail cell, and the parser tests refer to the tail as WideTail. Resize truncates each row to the new width. If the cut falls between a lead and its tail, the lead survives with no tail, and I probably need to blank it during the truncation.

The test should check that narrowing a 4-wide row holding "ab中" to 3 columns keeps "ab". The character written at the start of row 1 should survive that resize. Narrowing again to one column should leave "a" and an empty second row. Writing a wide rune into a one-column screen is the edge case. It cannot wrap anywhere useful, so WriteRune has to drop it rather than store a lead with no room for the tail.